When a row contains malformed or unusual UTF-8 (stray continuation bytes, truncated sequences, overlong forms), the boxed pictures drawn for pictured characters later in that row can be painted with the wrong pen. A picture inside the selection may look unselected, or one outside it may look selected, because its byte position is worked out wrongly. Each picture's selected or unselected look should follow its real byte position in the row, whatever bytes come before it, so that selections stay visually trustworthy in files with damaged text.

In StretchLayout::drawPictures I walk the row's bytes with forEachCodePoint and keep a running byte offset, starting at m_from. After each code point I advance that offset by a length recomputed from the code point's value: 1, 2, 3 or 4 bytes by the usual UTF-8 thresholds. That only matches the input when every sequence is the shortest well-formed encoding. For an invalid byte the callback probably gets a substitute value, such as a replacement character that looks like 3 bytes, while the decoder actually consumed 1. An overlong sequence is counted short as well. From then on `here` drifts from the true byte position. The comparison against drawing.selectionFrom and selectionTo then picks the wrong pen for any later picture whose drifted position falls on the other side of a selection boundary.

A better length formula cannot fix this, because the code point no longer records how many bytes produced it. So I will drive the loop myself with a decoder that returns both the code and the number of bytes it consumed. I will step the index by that consumed length and compute `here` as m_from plus the index. Columns still advance by 1, or by 2 above 0xFFFF, from the decoded code. Whether that matches how the text layout counts columns for invalid bytes is worth a look, but it is the existing rule and I am not changing it. While restructuring, I will read preeditAreaPosition and the preedit text length once before the loop instead of on every pictured character. Neither value changes while drawing a row.

The test should build a row with a malformed byte, or a truncated multi-byte sequence, before a pictured character. It should set the selection to cover exactly that character's byte range and check that its picture gets drawing.selectedText while a neighbour outside the range gets drawing.text. A well-formed row should behave exactly as before.